Today a statement's query timeout works only on the client side. When a reply does not arrive within the timeout plus a short grace period, the driver drops the whole connection ("08S01"). A server that can cancel should instead end only the late request, reporting "S1T00", so the connection survives.

Right now Statement::Exchange just hands the request to the connection's socket. Its only protection is kQueryTimeoutGrace: once the query timeout plus those extra seconds pass without a reply, the connection ends. The server has a run limit that can stop a statement at a deadline and report "S1T00", but it has to learn the timeout for each statement. So when the connection offers cancelling and the statement has a server id, I send a set-query-timeout request before the real request. I do this only when the value differs from sentTimeout_, which starts at 0 to match the server's default, so most requests cost no extra round trip.

I considered sending the timeout with every execute, but that would mean touching each request type. If the set request fails or gets no reply, I return that result and leave sentTimeout_ unchanged, so the next request tries again. Connections that do not offer cancelling keep the old behaviour. Tests should check that the timeout is sent once, resent after it changes, and that a server-side expiry gives "S1T00" while the connection stays open.